This source file does not match what the project's code formatter produces. The closing namespace comment and the two multi-line lambdas (the sort comparator in sortByRelativePath and the look-ahead work item in checkAllFiles) are laid out differently from the formatter's output. Any format check then flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

Right now the anonymous namespace ends with a single space before its "// namespace" comment. The lambda passed to std::sort in sortByRelativePath, and the one passed to the LookAhead<PreflightProbe> constructor in checkAllFiles, both have their opening brace and closing "});" at statement indentation. The formatter lays these out differently. It puts three spaces before the trailing comment and aligns each lambda's opening brace with the call's first argument, one column past the open parenthesis. It also joins the last return statement with the closing "});" on one line. So each run of the formatter rewrites these spots. I could wrap the lambdas in formatter-off markers or adjust the project's style file instead, but the other sources probably already follow the current settings. Special-casing one file would be more surprising than just taking the formatter's layout.

This is whitespace only. The sort still compares ignoring case first and falls back to a case-sensitive compare, so "a.wav" and "A.wav" keep a fixed order. The look-ahead lambda still maps index i to file i / preflightPasses and pass i % preflightPasses. Other files may need the same treatment, and I should check them when I run the formatter. No new test is needed. The build must succeed, the existing tests for sort order and preflight checks must still pass, and a second formatter run must leave the file unchanged.